Screen readers get bullets and paragraphs only as rich text or raw Markdown, so they read out the asterisks, backticks and link syntax. Each of these rows should also expose its words without markup. The text must stay correct while a document streams in, just as it does after a whole parse.

The document model already renders bullets and paragraphs through inlineMarkdownToHtml. The plain words can come from that same parse, by collecting the renderer's text callbacks into a second string. Stripping markup separately would risk disagreeing with md4c. The model then stores the text per row and exposes it under a new role. When applyText keeps a row that is sameAs the old one, it copies the cached html and cellHtml. The plain text has to be copied the same way, or the row's plain text will go blank. Rows that are neither bullets nor paragraphs simply keep an empty value.

This test file checks that rows built from streamed text match a whole parse. In rowLines I'll add each row's plain text after its content, separated by a bar. I'll also give the prose sample some markup: bold, inline code and a link. That way a stale or missing plain value during streaming makes the two sets of rows differ.